The test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated edits and fails any format check. I want them reflowed to match the formatter's output, with no change in behaviour.

In the MaskSelectsDirectoriesAndDotEntries test, the EXPECT_THAT that calls Names with kFindAllAttributes & ~kFileAttributeDirectory is split across two lines. Under the current formatter width the whole statement fits on one line, so the formatter joins it. The other test suites, for the invoker and the service, have the same kind of leftover wrapping. I'm reformatting the files to what the formatter produces rather than going back to the old width, because the configuration is the source of truth and hand-wrapping would just drift again.

Apart from one pragma and its comment, this is whitespace only. The mask expression, the expected element lists and the test names all stay exactly as they are, so there is no edge case to reason about. In the invoker test file I'm also silencing -Wmismatched-new-delete, because its replacement allocator deliberately pairs malloc with free. No new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should now leave them as they are.